Symbolic links inside the game's save area can lead the script file calls outside it. A link to an outside folder, or a save file that is itself a link to an outside file, lets directory_destroy, file_rename, the file_open_*, file_text_open_*, file_bin_open, directory_create, file_find_first, directory_exists and file_exists calls read, create, overwrite or delete things beyond the save area. Every one of these calls should refuse to pass through such a link and report a failure, leaving the outside untouched. Removing a link should remove only the link, and a link that stays inside should still read.

The script file family resolves names against the save area and then the game folder, and the existing test FindsMergeTheSaveAreaBeforeTheGameFolder checks that merging. Nothing covers what happens when an entry in the save area is a symlink. As I understand the current paths, a name like "link/victim" or "single.txt" goes to the host as a joined path, and the kernel follows any link on the way. So a folder link pointing outside turns directory_destroy into deletion outside, and a file link turns file_open_write or file_text_open_write into an overwrite of the outside target.

The host file layer is where this belongs. HostFiles_DeleteTree already never follows links for the final entry. The companion work extends it so the folders above the entry are never links either. It adds HostFiles_Rename that refuses links on either side, and a begin/write/commit-or-abandon replacement that will not start under a link. The script calls in the file family then probably need to route through those helpers instead of opening joined paths. That wiring, and each call's failure return, still needs a look file by file. I prefer one rule in the host layer over checking with lstat in each call, because a per-call check races with the open that follows it and would have to be repeated in every call.

For this file I want one test that sets the trap and runs every call against it. The save area gets "link" pointing at an outside folder, which holds "victim/keep.txt", "secret.txt" and "single.txt". It also gets "single.txt" as a link to the outside file, plus an ordinary "mine.txt". A Snapshot helper walks the outside folder recursively. It records each file's bytes, each folder, and each link's target, keyed by relative path, so any write, creation, deletion or rename out there shows up as a difference from the "before" map.

Each case calls its function and states how it reports failure. Result calls return 0 or -1, find returns an empty name, and the handle-based file_open_write and file_open_append calls write a string and close while file_open_read reads one, then check Reported(). directory_destroy returns nothing, so the snapshot is its only check. After every case I compare the snapshot, then call ScriptFiles_Reset and compare again. A handle that was wrongly opened may only flush its buffered bytes on close, and I want that caught while the case name is still attached. I also confirm mine.txt still says "mine", since a rename into the link must not lose the source.

The edge cases I care about are deep paths under the link, such as "link/a/b/c.txt" and "link/d/e.bin", where creating intermediate folders would otherwise follow the link. Append and read on the file link matter as much as write. Then two positive checks. directory_destroy on "link" itself removes the link but leaves the outside tree equal to the snapshot. A link "near.txt" pointing to "mine.txt" inside the area still opens with file_text_open_read and reads "mine". Refusing every link would be too blunt.

The test needs <filesystem> for the walk, <functional> for the case table, and <map> for the snapshot. The loop takes each std::function<bool()> and reports the call name on any failure, so a single run shows every call that still escapes rather than stopping at the first.